A long gap-cube sum over a big sphere table cannot be stopped. Ctrl-C is ignored until the whole pair loop finishes. The sum should notice an interrupt partway through and end early. Afterwards the next call must still give the exact, bit-identical sum.

Today every sum path takes only the table and T. That covers the plain loop and the AVX2 and AVX-512 kernels. None of them can be asked to stop, so a host interrupt waits for every pair to be visited. I plan to give each path an optional InterruptPoll pointer, null by default, that is consulted once per row before its pairs are summed. The vector paths stay interchangeable through the Path table's function pointer, so that pointer type has to gain the extra parameter. Its callers in this test file then need to pass nullptr explicitly. A default argument does not carry through a function pointer.

I considered threading a check into every inner pair loop. Polling per row keeps the bit-for-bit order of terms intact whenever no stop comes. The existing agreement test against sumGapCubesPlain should therefore keep passing unchanged with a null poll. It still runs across random and edge tables and T values including infinity and NaN. A separate gateway test probably covers the interrupt itself and the exact result on the following call.